When a frontend disappears from the fixture while its unit is waiting or being flashed, the station treats this like a reboot. The departure is never reported. The unit keeps looking busy. Whatever shows up in that slot afterwards is ignored, because the name still counts as busy. A unit pulled out mid-transfer therefore goes unnoticed, and a replacement plugged into the same slot never gets flashed.

Only the reboot after programming should be the unit's own affair. Leaving at any earlier point should count as a real departure. A device that then comes back under that name should be a new unit, and it should be flashed once the old worker is done.

Today `UnitBusy` scans the table for any unit of the name in `UNIT_WAITING` or `UNIT_WORKING`. `UnitsTakeLook` consults it both ways. A present name missing from the new look is reported as left, with a null unit, only when it is not busy. A newly listed name becomes a unit only when it is not busy. So a busy name is frozen: it neither leaves nor arrives. That is right for the reboot and verification at the end of a flash. It is wrong for a board yanked during the transfer, and wrong for a fresh board dropped into that slot.

The state alone cannot tell these phases apart, so I split the worker's run. `UNIT_WORKING` keeps the transfer and programming, and a new `UNIT_REBOOTING` covers the time after programming. Whoever drives the worker's progress probably has to set it; that still needs a look. A new `UnitWorkerRuns` covers both states. `StopAtSecondStop` and the view's working count and `HasCell` must switch to it, or a rebooting unit would be dropped from stopping and from the screen. `UnitBusy` should look only at the slot's newest unit instead of any unit of the name.

In the look, a rebooting unit's name is kept as present even while absent. That way its return is not an arrival, and if it ends without coming back, the next look reports it gone. Otherwise a departure is reported with the slot's unit, and a waiting or working unit gets `left` set. The callback therefore takes a non-const `Unit*`. Arrivals no longer check busyness, so a returning name gets a new unit. Two workers must not share a name, so `UnitMayStart` refuses a waiting unit while an older unit of its slot still runs its worker. `StartWorkers` calls it instead of testing for `UNIT_WAITING`. Building the kept list needs an allocation; if that fails, I drop the look, since the next look sees the same changes.

The table test should check several things. A working unit that vanishes is reported as left and is marked `left`. Its return adds a fourth unit. That unit may not start until the old one ends, while an unrelated waiting unit may start. A rebooting unit may leave and return silently, and it is reported as gone only once it ends while away.